VaroServe can only be driven through its HTTP API today. Users running home automation want the board to take part in MQTT, publishing state and taking commands through a broker. For that, the serve command must accept broker settings on its command line and reject bad ones up front as usage errors.

ServeOptions::parse builds a QCommandLineParser with listen, token file, data and verbose options, plus the TRANSPORT positional. It turns any problem into usageError, and the result is a Parsed struct that Service::start reads. The bridge and Service's startup both expect a ready MqttOptions inside Parsed, and the broker link gets its settings from it. So the parser has to offer the MQTT options and fill that member.

I would rather not spell out each MQTT option in this function. MqttOptions can hand over its own commandLineOptions() and read itself back through MqttOptions::read(parser, transport, mqtt), returning a mistake text that I send through usageError like the other checks. That keeps the option list next to the code that uses it. The read also gets the transport, probably so it can derive defaults such as a topic prefix. I run it last, after the data-file check. Reading the password file is left for Service::start via readCredentials. Tests should cover a plain serve with no MQTT flags, which must still parse and leave MQTT disabled. They should also check that a malformed MQTT option comes back as a usage error carrying its text.